Whether a folder counts as a library is decided in two places: the scan and the command line's "can't read the library" message. Each keeps its own copy of the rule (own files, else event folders, else none). Those copies can drift apart. The rule should live in one place so both always agree.

Today ScanRun::readLibrary, once isReadable says no, checks with QFileInfo::exists for "CurrentVersion.flexolibrary" or "CurrentVersion.plist" and fails if either is there. Otherwise it calls it not a library when eventFolders is empty, and if there are events it does a full read. unreadableLibrary repeats the same checks with its own string literals. The library reader already owns kLibraryDatabase, kVersionList, child and eventFolders, so it is the natural home for the rule. I'll give it a three-way result: own files, events only, or none. A plain bool would lose the difference the scan needs between failing and reading around the files. Both callers then switch on or compare against that result.

QFileInfo::exists follows links, so a link to nothing does not count. A folder under the version list's name does count, and so does a database that won't open. A test should pin all of these down, along with events alone, a lone non-event folder, a missing path and an empty string.